The main window's Display and Navigation pages are only shells that never reach the painted screen. Scrolling, going to a time, refreshing and the drawing switches should drive the display. The pages need stable, clearly named members so their controls can be wired and tested.

Today TB keeps the navigation page in a member called NavigationP. It builds the Display page anonymously with new DisplayPage(pp) inside the page array, so nothing can reach that page's controls afterwards. I am giving the window a display controller and a separate function that connects the Display and Navigation page controls. That function needs both pages as named members. So I am adding DisplayOptions, renaming NavigationP to Navigation, and creating both before Settings while keeping their slots in the page array. The rename matches the page title in kPageTitles. It also lines up with the Display/Navigation naming the new binding code uses.

The rename touches every use. In this file that is the double-click hookup on NavigationImage, which still goes to NavigationImageDblClick. It also touches the header's members and the test. The process test should still double-click window.Navigation->NavigationImage and find administrator mode on and DevF visible. A grep for other NavigationP uses is still needed.